Printing plain ASCII text is slower than it should be. Before writing text straight into the line, every call to render ASCII characters loops over all the bytes to check that they are printable. The scanner already hands over only printable runs, so the check is wasted work on the hottest output path.

Today `renderASCIIChars`, outside line-drawing mode, walks every byte and tests `(c & 0x7F) >= 0x20` before it tries `activeGrid()->renderASCIIFromCursor`. If any byte fails the test, the fast path is skipped and the whole run goes through `runElements_`. Since the scanner probably delivers only printable runs here, the loop costs a full extra pass per call and almost never changes the outcome. I will drop the check and always try `renderASCIIFromCursor` first. Whatever it does not consume still falls through to the element path as before, and the early return when nothing remains stays.

The risk is the premise itself. A byte from 0x80 to 0x9F masks to below 0x20, and the old code kept such runs off the fast path. I still need to confirm that the scanner never passes those bytes, or control bytes, in an ASCII run, and that `renderASCIIFromCursor` copes if it does. A test should show that printable text renders the same as before. It should also pin down what happens when the scanner receives bytes with the high bit set that mask into the control range.